The stage-play test helpers are copied across test files. At least two test files each define their own idle-fighter helper, at least two define the same single-scenario-row setup, and the 40×10 flat test stage is built by hand in more than one place. When the stage setup changes, every copy has to be kept in step. These helpers should be shared from one place so tests stay consistent and short.

Right now the playtest support's Flat() fills in a StageDesc field by field: name "Stage0-0", 10 rows of 40 zero heights, with slopes and floors copied from them, one stand point, one boss point, and one follower area. The party test support does the same. The stage tests already have an equivalent FlatStage(columns, rows), and that is moving to a shared support header. So I make Flat() just return testing_support::FlatStage(40, 10) and stop keeping its own copy. The only difference is that FlatStage can take an outsideLeft value, which defaults to 0 here, so the result should not change.

The transformation and move-effects tests each declare IdleFighter and an AddFighter that builds a fighter through testworld::NewFighter and pushes it into w.s.charas. Two process tests each carry an identical OneRow. I move these into this file as AddIdleFighter and OneRow, declare them in the header next to StagePlay, and include the test_world, flat_stage and human headers they need. The callers drop their local copies and switch to AddIdleFighter. The existing tests are the check: the transformation, move-effects and process tests must still build and behave the same, which also confirms the shared Flat stage matches the old hand-built one.